A diary can come from anywhere, and a picture row in it may hold a drawing (SVG) rather than a photo. Today such a drawing gets decoded like any picture, and one that names a picture file on this disk draws that file into itself. That file then shows up in the photo window, in exported images, in printouts and in uploaded albums. Bytes that are not a kind of picture the program takes in should count as no picture everywhere: nothing shown, no export written, no temp file handed out.

Decoding stored bytes in decodeWithin opens a QImageReader with content-based format detection and checks only that the declared size is within budget. A drawing declares a small size like 60 by 40, so it passes and gets rendered, pulling in whatever image its xlink:href names. imageTempFile refuses only null bytes and otherwise writes the raw bytes out for scripts' printouts and uploaded albums. CWkPrintPicture takes its size from a plain QImageReader without deciding the format from content. So no path asks what kind of bytes these are.

Rather than sniffing for "<svg" or blocking one format, I want an allow-list: the formats KQRImageLoader::acceptedFormats() already holds for pictures being taken in. Checking the reader's detected format against that list, lowercased, also covers compressed drawings and any other plugin nobody thought about. I'll put this in ImageBytes as acceptedKind, in two overloads. One takes a reader already set up, so decodeWithin and the printout's size probe reuse theirs. The other takes raw bytes, for imageTempFile. Because the reader must decide the format from content for the check to mean anything, the printout constructor and forPlace both need setDecideFormatFromContent(true). Then forPlace reads with the same detection the constructor judged.

The test must use a real file. I'll write a marked PNG to a temp path and build an SVG whose image element names it. I'll create an ordinary picture, then overwrite both its image and thumbnail columns with the drawing through SQL. After that, both pixmaps must be null. exportImage should return 1 and leave no file behind. Both temp paths should come back empty. A row for the photo annex's printout data should expect no size and no decode for such a drawing.